When the plug-in window is zoomed, the notices card and the update card stay at their base size and look tiny against the enlarged interface. They should grow with the zoom, so at 200 % they look twice as large and still cover the whole window.

Right now Editor::resized() scales `content` by `s` with a transform, but it only gives noticesOverlay the window's local bounds. The overlay sits outside `content`, so its card is drawn in unscaled window units. UpdateChecker sizes its own overlay to editor.getLocalBounds() in showCard() and componentMovedOrResized(), so it has the same problem. The old comment even says the card is drawn at the window's own size. Zoom the window and the UI grows, but the cards do not.

I can't move the overlays inside `content`, because they have to cover the letterbox bands as well. So I give each overlay a scale transform of `s` and bounds equal to the window divided by `s`, rounded outward with getSmallestIntegerContainer, so it still fills the window. The update checker can't see the zoom, so it needs a setter that stores the scale, clamps it to at least 0.25, and runs the placement from every spot that sets bounds now. The tests should check that the card rect in window coordinates doubles at 2× size and that the overlay still maps onto the full window.